Several tools read an input file into memory, each with its own size-capped loader, and they do not behave alike. The XWD comparison tool and the PPM reader each open-code stat, fopen and fread. The emulator reads scenarios through an ifstream after a stat check. The board tool reads the whole scenario before it checks the size, and it reports a bare "cannot read". I want one consistent rule for reading a size-capped regular file, with uniform "<path>: <reason>" errors, so that every tool refuses oversized or non-regular inputs the same way.

In the XWD comparison tool, ReadFile stats the path and rejects a non-regular file or anything larger than kMaxXwdBytes with "not a readable capture". It then fopens the file, sizes a vector from st_size and freads it, reporting "cannot open" or "short read". ReadPpm repeats this with its own limit of kMaxPngPixels * 3 + 4096. The emulator's ReadText does a similar stat and then reads through an ifstream. The board tool reads the whole scenario first and checks its size afterwards. These are four slightly different loaders with four different error texts.

I plan to put one bounded loader in emu/bounded_file.h. ReadBoundedFile takes a path, a byte limit, an output string and a reason, and every caller uses it. In ReadXwd I drop ReadFile and read into a std::string. I take a const uint8_t* view of its data so that the header-field decoding keeps indexing b as before. The check for a too-short header and the check for cut-short pixel rows now compare against bytes.size(). The sys/stat.h and vector includes can then go. I output a std::string and not a vector because the scenario parser already takes text, so one output type serves both binary and text callers. The reinterpret_cast at each binary call site is a small price for that.

Scenario reading moves behind ReadScenarioFile in the scenario module, which uses kMaxScenarioBytes, so the emulator and the board tool share it. The error wording changes: the XWD tool's "not a readable capture" becomes whatever the shared loader reports, so any script that matches the old text probably needs a look. Tests should cover a missing path, a directory, a file one byte over its limit, a file exactly at its limit, and an empty file. The empty file must still fail the XWD header-length check and must not be read past.